Segmenting a photo currently starts by building a full-size RGB copy of it laid over white, only for the segmenter to shrink that copy straight away to its small working size. For large photos this costs a whole extra full-resolution buffer and a pass over every pixel for no benefit. The segmenter should take the photo itself and do the over-white treatment only where it is needed. Transparent pixels must still count as white, and the resulting probability maps must stay the same apart from rounding.

Today SubjectExtraction::extractForeground calls SubjectExtraction::overWhite on the Photo. That builds an RgbImage the size of the photo, computing C + 255 − A per channel for every pixel, and passes it to Segmenter::segment. GrabCutSegmenter::segment checks that buffer's size, wraps it as a CV_8UC3 Mat, and the first real thing it does is shrinkTo to the larger of refineSide and workingSide. So the full-size RGB image exists only to be shrunk. It is a large allocation and a full pass over the pixels, and almost all of that work is discarded.

The photo's pixels are premultiplied RGBA. Compositing over white, C + 255 − A, is affine in the channels, and resizing is a weighted average, so shrinking the RGBA and then compositing gives the same result as compositing and then shrinking, apart from 8-bit rounding. It would also be the same apart from the min(…, 255) clamp, which should never bite for valid premultiplied data where C ≤ A. I will therefore wrap the photo's pixels as a CV_8UC4 Mat and shrink that. Then a local overWhite helper turns the small refining copy into RGB, and the working copy is derived from it as before. I could keep the RgbImage interface and only make the conversion cheaper, but the cost is the full-size image itself. Changing what the segmenter receives is the only way to avoid it, and the segmenter is the one place that knows how small it will work.

This means the Segmenter interface changes to segment(const Photo&), and the header includes photo.hpp in place of rgb_image.hpp. NoSegmenter's override changes too, along with any test doubles that implement Segmenter; those still need a look. SubjectExtraction::overWhite and its declaration go away, and extractForeground passes the photo straight through. The interface comment should say that transparent pixels count as white, because callers no longer see that composite. The GrabCut comment should note that shrinking happens before the over-white step.

Inside segment, the old size check on the rgb vector gives way to photo.isEmpty(). That relies on Photo keeping its pixel span at width × height × 4 and tightly packed, which I expect holds, but I should confirm it. The output map takes its dimensions from photo.width() and photo.height(). The final upscale used to compare against the full-size image's size. That Mat no longer exists, so the comparison and the resize target become the size of the bytes Mat wrapping the map, which is the photo's size anyway.

Some edge cases. If the photo is already no larger than the refining side, shrinkTo presumably hands back the same data, and overWhite still makes a fresh RGB Mat, so nothing writes into the photo through the const_cast. The small copy is still cloned before dithering. shrinkTo also has to cope with four channels, which cv::resize does, though I will check that nothing in it assumes three. Tiny photos still fail the under-8 check.

Tests should pin two things. Segmenting a photo with transparent regions should behave as if those regions were white. Results on opaque photos should match what the full-size composite used to give, within rounding. Scene-based tests that use a transparent backdrop are a good fit for this. Everything else should still compile against the new signature.